Every XML call into the tagtree type table currently names its slot by a bare integer and restates the return type by hand, for example call<void*>(TAGTREE_PARENT, node). Nothing ties a slot number to the function signature that fills it. A wrong return type, a wrong argument type or a swapped slot compiles without complaint and misbehaves at runtime, both in the registration list and at every call site. C++ callers should name a slot and get its signature checked at compile time, while the existing C enum stays as it is.

Right now the header defines only the C enum tagtree_xml_slot, which runs from TAGTREE_PARSE up to TAGTREE_FIND_CHILD = 28, with TAGTREE_SLOT_COUNT = 29. The implementation registers its functions with nexa::as_slot(&fn) in a positional brace list, so each function's place in the list is the only thing linking it to its slot number. Callers write doc.call<R>(TAGTREE_X, args...). The template argument R is a claim the caller makes, and no one checks it. The signature lives in three places: the implementation function, the registration order and each call site. None of them checks the others.

nexa/type_tables.h already provides slot_id_t<index, Signature>. The registration side and the call side use .fill(&fn) and holder.call(slot, args...). I'll put one inline constexpr slot object per enum entry in a tagtree::xml namespace. Each object's index comes from the existing enum constant and its type carries the function type. That makes this header the single source of truth for both the table and its callers. Because the enum values are reused, the numbering cannot drift from what C code sees. I'll wrap the block in #ifdef __cplusplus so the header stays valid C. A small slot_t alias does the int-to-size_t cast once, so the declarations stay readable. I considered a traits specialisation keyed on the enum, but it would still leave call sites passing raw ints. Named objects also read better at the call site.

Each signature has to match the implementation exactly, or fill will reject it. A few need care. set_int returns void while set_bool, set_double and set_text return uint8_t. clear takes only the document pointer. parse, load_file and save_file take (void*, const char*) with no node argument. root and to_text take just the document. create_root takes four strings. get_int64 uses int64_t and get_double uses double, with defaults of the same type. The first void* in every signature is the document itself, which the holder probably supplies. That is why callers pass one argument fewer. I'll check that against holder's call before relying on it.

Everything that uses the table has to move over. The registration list switches to x::slot.fill(&fn) for all 29 entries. xml_document_t's wrappers drop the explicit return types. The test helper xml_doc_t::call becomes a template over the slot type that returns auto and forwards to doc_.call(slot, args...). Every test call site then names tagtree::xml::... in place of the enum. I'll search for any remaining call<...>(TAGTREE_...) uses elsewhere in the project.

The existing tests mostly pin this down once converted. They build a document, then check parent, child_count, first_child and next_sibling ordering, set_int reading back as -42, and attribute and file round trips. A call with a wrong return type now simply won't compile. What the tests must confirm at runtime is that each slot still dispatches to the right function, for example that get_name returns "Message" and set_attribute returns 1. If fill checks the signature but not the position, a misordered entry would still show up there.